The misbehaving-peer test for the network client has only one bad key offer case, an oversized exponent. It checks nothing beyond the connection being dropped. An over-long modulus and an all-zero modulus are not exercised at all. Nothing confirms that a refused offer goes unanswered and leaves the cipher off. I want each malformed offer covered as its own case, with a check that the client records the refusal, sends no key answer and keeps encryption disabled. The test should also stop launching a fresh peer process for every case, which is slow.

Right now `MisbehavingPeersLoseTheConnectionCleanly` loops over a table of cases. Each case starts its own `testkit::PeerLauncher` with a one-session script. It then checks `client.lost` and, when `afterKeyExchange` is set, that `loginStep` reached 1. The only malformed offer in the table is "bad key offer" with `exponent_length` 200. That case proves the connection drops, but not why it drops. A client that answered the offer and only then failed would pass just as well.

I'll add an `offerRefused` field to `Case`, defaulting to false so the existing entries stay untouched. I'll rename the exponent case to state its bound, over 64 bytes. Two more cases join it: a kind 1 offer with `modulus_length` 129, just over the 128-byte limit, and a kind 0 offer whose modulus is "0000". After each case the test requires `client.offerRefused` to equal the expected value. For refused cases it also requires `loginStep` to still be 0 and `CipherGetState().sendEnabled` to be false, meaning no answer went out and the cipher never switched on. The flag is reset after every case so a refusal can't leak into the next one. This probably needs the client fixture to expose an `offerRefused` flag that its refusal path sets. That path still needs a look to confirm it exists and is set before the connection closes.

For speed, I'll build one script with a login session per case and start a single peer before the loop. Each new connection takes the next session, so the order of the table has to match the order of the connections. The PeerLauncher's own `MisbehavesOnRequest` test gets the same treatment, since it also started a peer per case. If the launcher fails to start, one `ASSERT_TRUE` outside the loop stops the whole test, just as the per-case one inside the loop already did.